Every value a parsed NMEA sentence writes takes a costly path today. Each field goes through its own message-level store call. That call looks up the store again, checks the index, asks for the shared stamp, and then makes an out-of-line call into the data value. Sentences write many fields, so this cost repeats per field on the hot parse path. I want a sentence's writes to cost less. Behaviour must stay the same: the same stamp for all of them, the same record of what was written, and the same fix tracking.

At present the sentence writer loops over its entries and calls StoreDouble, StoreInt, StoreByte or StoreString on the message for each one. Each of these goes through Target, which switches on the store, bounds-checks the item, and appends to m_written. It then calls StampNow and a Set*(value, stamp) on CNMEADataValue. Those setters and the private Stamp live in the .cpp, so every field pays a real call plus the lock. I'll give the message one batch entry point that takes the writer's entries as a span. It resolves the store once and takes the stamp once, then writes each item. NoteFixItem only runs for GPS doubles, so it no longer needs the store argument. The writer's Entry becomes the message's write struct, so no copying is needed.

In this file, the stamped setters and Stamp move out so they can be inline in the header. The clock-taking setters stay here. Edge cases to keep: items out of range are skipped, None entries record nothing, a missing store drops the whole batch, and m_written still caps at kMaxWritten. One change needs a test: a batch whose items are all out of range or None now calls StampNow. Tests should pin the order of written items, a single stamp shared by all of them, and fix fields updated only from the GPS store.